Creating a record stream always builds a byte file over the stream's buffer. If that byte file cannot be made, creation fails outright, even though a stream that is only read record by record never uses it. Such streams pay for a resource they do not need and can be refused for no good reason. The byte file should come into being only when an operation actually needs it. Creation should succeed without it. The operations that do need it should fail cleanly, with their usual error return, when it cannot be made.

Today `Create` calls `IBF::ipCreateIOB(iob)` right after the earlier setup and stores the result in `mobj->streamBF`. If that returns null, it releases everything and returns null, the same as when `sRewind_MOBJ` fails. Every later user then uses `mobj->streamBF` with no check. That is safe only because creation guarantees the byte file exists. The field's comment even says "always owned". `Release` already destroys it only when it is non-null, so the teardown side doesn't depend on the guarantee.

The cost is that every stream builds this byte file, and a failure to build it kills creation. Reading records through the typed paths presumably goes through `mobj->bf` and the record helpers, not through `streamBF`. So a reader that never asks for a raw byte file should not depend on one. Building it on demand moves the failure to the point of real need.

I'll add a small accessor that creates the byte file on first call, caches it in `mobj->streamBF`, and returns it, or returns null when creation fails. The obvious alternative is to keep eager creation and just stop treating a null as fatal. That would leave each user checking a field that may be permanently null and would give up on making it later. A single lazy getter keeps ownership in one place, and `Release` still frees it. It also lets a later call retry if an earlier attempt failed.

Each current user of `streamBF` has to switch to the accessor and handle null as its existing failure:
- `sRewind_MOBJ` writes the ten-byte end record through it, so a null returns 1 there.
- `ipGetReadBF_MOBJ` returns nullptr. I'll take the byte file before setting `payloadRead` and `seekPending`, so a failure leaves that state untouched.
- `sWriteObjVV_MOBJ` needs it only when `vv` is present, so only that branch calls the accessor. A write without `vv` never builds it.
- `ipStartSerialObj_MOBJ` should get it before `PendingSeek`, `serialStart` and the placeholder header, so a failure doesn't leave a half-started serial record.

`Create` then just runs `sRewind_MOBJ`. That rewind may still build the byte file, but only on its branch that writes the end record. I should also update the field's comment, since "always owned" will no longer hold. It still needs a look whether anything outside these functions reads `mobj->streamBF` directly, such as `Check` or serial-end code. Any such reader must go through the accessor or tolerate null.

On ordering, `ipGetReadBF_MOBJ` hands back the byte file after `Seek`. Making the byte file first and seeking after should be harmless if it is a thin view over `iob` that shares position. I'm assuming that from the name `ipCreateIOB`, but I should confirm it.

Tests should pin down three things:
- A stream created and read record by record never creates `streamBF`, and creation no longer fails when the byte file can't be made.
- Successive calls to `ipGetReadBF_MOBJ` and `ipStartSerialObj_MOBJ` return the same byte file.
- When creation of the byte file is forced to fail, each of the four operations returns its error without changing `payloadRead`, `seekPending` or `serialType`.